Today the program can only show a scan of a local drive or of a scan file that already sits on this machine. Users who manage servers want to scan a folder on a remote machine over ssh and browse the result the same read-only way. They also want to keep what arrived as a file, so they can reopen it later without reaching the server again.

The main window header declares the menu actions for opening a scan file, along with OpenScanFile, ShowsOpenedScan and LeaveOpenedScan. The actual reading is owned by FOpened, a TOpenedScan. That class is gaining OpenRemote, CanSave, SaveAs and AskForSaveFile, so the window needs two matching entry points. OpenRemoteScan either asks for a host, folder and scanner through a dialog or uses a request it is handed. SaveScanAs writes out the export that was received. I include platform/RemoteCommand.h so that TRemoteRequest is known in the header. I also keep the last request the dialog produced in FRemoteAsked, so reopening the dialog pre-fills it instead of making the user retype the server.

I keep the request pointer optional, mirroring OpenScanFile's optional file argument. That way a test can drive the window without the modal dialog. Both new menu actions need members here. menuOpenRemote is enabled and disabled together with menuOpenScan while a scan runs. menuSaveScan starts disabled. It turns on only when the opened scan CanSave, meaning a remote export exists, and it turns off again in LeaveOpenedScan. A plain scan file opened from disk gives nothing to save. Edge cases are a cancelled dialog, which must return silently, a failed remote run, which shows an error, and an empty save path, which does nothing. A test should pin down that Save becomes enabled after a remote open, stays disabled after a local file open, and that a cancelled dialog leaves FRemoteAsked unchanged.